The joint window and the single-beam window each keep their own private copies of the small widget helpers: string conversion between QString and std::string, and "set a list's text". The copies have already drifted apart. The single-beam version fires the list's activation signal and falls back to typed text only on editable lists. The joint version just selects the matching entry quietly. The two windows should share one set of these helpers. Restoring a saved record into the joint window must keep its current behaviour: select the matching entry or show the text, with no activation side effects.

Today the joint main window defines its own q and u conversion helpers and its own setListText. That setListText looks up the text with an exact, case-sensitive findText. It changes currentIndex only if the entry exists and is not already current. It then sets the edit text if the shown text still differs. It never emits activated, which matters in restore(): the Rows, BoltSize and Mu fields are set from a record, and anything wired to activation would re-run choices mid-restore. The single-beam window has a same-named setListText with different semantics, which emits activated as a click would. It also has q, an s that does what u does here, and a textOf. Two functions with one name and two meanings is the real hazard.

I'll drop the local copies here and include the shared controls header instead. Because one name now has to serve both windows, the shared setListText takes an explicit mode. The joint restore path passes the mode that keeps the current choice quiet. I prefer that over keeping a joint-only copy or giving it a new name. The caller then states its intent at each site, and the single-beam window can ask for its click-like behaviour the same way. The single-beam file switches its s calls to u. The files::saveReport call here loses its nullptr argument, so that signature changes alongside and its other callers still need a look.

Edge cases to keep: a text that matches no entry must still end up shown, and a text that is already current must not reselect it. A test should restore a record into the joint window and check three things: the lists show the record's Rows, BoltSize and Mu text, the matching entry is current, and no activation fires. The single-beam list restore should still emit activated.